When a ControlCamera with a focus zoom gives the camera back on "onLeave", the camera stays zoomed in on the node. Only the tracked node and the speed zoom are restored, so a level without speed zoom stays close. Leaving the focus should ease the camera back to the zoom it had before, or to the zoom it was easing toward if the focus began mid-ease.

Right now takeControl, when zoomToFocus is set, calls m_camera->setZoom(zoom, false) to frame the node. submitControl then emits m_enableSpeedZoom and sets the track node back to savedTrackNodeName(), but nothing undoes the zoom. When speed zoom is active it probably pulls the zoom back on its own. Without it, nothing drives the zoom, and the camera stays at the focus zoom. So the component has to remember the zoom itself. I'll read targetZoom() rather than the current zoom at focus time. If the camera is still easing, the target is where it was headed, and that is the right value to hand back. On submit I'll call setZoom(saved, false) so the camera eases back instead of snapping.

I'll add a float member m_zoomBeforeFocus, with 0 meaning there is nothing to restore. I'll reset it in init, reset it at the start of each focus, and clear it after restoring. A focus without a zoom factor then leaves the zoom alone, and a repeat submit does nothing stale. The header comment needs to say that the zoom is restored. The existing focus test should check that targetZoom() is back at 1 after onLeave. A second case should set a zoom of 3 mid-ease, enter (target 24), and leave, expecting 3.